The power service exposes devices, batteries and sleep support, but it does not tell the rest of the program whether the machine runs on batteries, whether it has a lid, or whether that lid is closed. Features that depend on those values cannot work. They should be available as "yes", "no" or "unknown", and listeners should be told when they change.

Today PowerServices::load() wires the generation's device signals (deviceChanged, deviceRemoved, valuesOutdated) through and calls generation->load(), and then stops. Nothing ever reads the daemon's own properties: OnBattery, LidIsPresent and LidIsClosed. The generation classes are about to keep those values in a map and announce updates with managerChanged. So before load() I forward that signal, and after it I call followManager(), which lets each generation read the values without waiting and then keep following them. The polled generation only checks the lid once and, if there is one, re-reads LidIsClosed on each Changed. It does not read OnBattery at all.

Because of that, the three accessors must return std::optional<bool>. A value that is missing, or that has any type other than Bool, reads as none. A null generation must also read as none rather than crash. So I put one shared helper in front of managerValues() instead of calling toBool(), which would quietly turn a missing value into false. A test should pin down the tri-state: missing or badly typed values give none, Bool values pass through, and managerChanged reaches the PowerServices signal.